Several scene-building files each carry their own private helpers for attaching events to a node: open a new cue, add one or more events, fire it at 0. The world builder has one set, and the calendar and clock overlays each have an identical copy of another. The copies can drift apart, and every new builder tends to grow another one. I want one shared way to attach a node's startup events that all these builders use. The events each node gets, their order, durations and motion parameters must stay the same.

Right now the world builder defines three local helpers. `addEvents` opens a new cue on a node, adds each event from an array, and fires the cue at 0. `callbackEvent` makes an event with `init(1, true, duration)` and a callback. `motionEvent` makes an event with `init(1, true, 0.0)` and `setMotion` with an axis and three doubles. The calendar and clock overlay files each contain a byte-for-byte copy of `addPermanent`. It does the same cue steps for a single motion event whose three doubles are always 0. So the same "new cue, add events, fire 0" sequence exists in three places under two names. Call sites also have to build a named array or a single local and pass a pointer with a count. That is where a count and the array can disagree.

I will put these recipes in one shared header, `scene/event_recipes.h`. It gets `startEvents(node, {...})`, which takes a braced list, so there is no separate count. It also gets `callbackEvent(callback, duration)` and `permanentMotion(controller, selector, a, b, c)`, with the three doubles defaulting to zero. That single motion builder covers both `motionEvent` and `addPermanent`. They only differed in whether the doubles were passed, so `permanentMotion(lightPosition, 1)` and `permanentMotion(calendarUpdater, variant)` read naturally. The "permanent" name describes the `init(1, true, 0.0)` pattern both used. I prefer this to keeping `addPermanent` and exporting it as-is, because a one-event helper would not serve the landscape, which needs four events in one cue.

Order is the main thing to preserve. The landscape comment says the spawner runs before the first terrain piece's builder in the first tick. So `startEvents` must add events in list order, exactly like the old loop, and open exactly one cue for them. Durations must pass through untouched, including the -1.0 used for `buildFirstTerrainPiece` and `buildLocomotive`. What -1.0 means to the cue system is not something I am changing. The phase expressions for the sways and the dolly stay identical. The selector and axis argument is the same `int32_t` slot in both old helpers, so mapping `hand.hand`, `kind`, `variant` and `today` through unchanged keeps behaviour the same.

Beyond this file, the calendar and clock overlay files need the include. Their local `addPermanent` goes away, and each call site switches to `startEvents` with `permanentMotion`. It is probably worth a search for any other builder that hand-rolls the same cue sequence, so it can move over too. The new header needs the `NodeEvent` and `EventCallback` types it wraps, which `scene/scene_node.h` or a nearby header probably already provides.

A test should pin down several things. `startEvents` with several recipes yields one cue holding them in the given order and fires it at 0. `callbackEvent` keeps the callback and the exact duration, including negative values. `permanentMotion` with omitted parameters sets them to 0, and with given parameters passes axis, a, b and c through unchanged. A check on the built landscape, that the spawner precedes the first-piece builder, would catch any accidental reordering.